When the cut reducer has finished with its near, localised search for small edge cuts, the reduced core can still be large. It can also resist the rotation heuristic and still contain 3-edge cuts whose edges lie far apart. Then the exact solver is left with a costly search of the whole core. I want the solver to be able to carry on reducing that same core with a wider cut search, keeping the gadgets already built, before it falls back to exhaustive search.

Today reduce() resets the reducer's state and then loops over round(). Each round calls findSmallCuts and passes hints_ only when stats_.rounds > 1. That ties hint use to how many rounds have run in total, not to whether the hints fit the current search. If I run more rounds on the existing core with a different CutSearch, such as a larger allPairsEdgeLimit, the round count is already past 1. The wide search would then get the old hints. Per the updated CutHints comment, changedNear replaces the whole-graph search, so the wide search would only look near recent changes and would miss the distant cuts it exists to find.

So I move the round loop out of reduce() into a private runRounds(). It clears a new hintsValid_ flag at the start, and keepHints() sets the flag once it has stored hints. reduce() keeps its setup and calls runRounds(). A new public reduceFurther() replaces options_.search and calls runRounds() without resetting the graph, the id maps or the gadgets, so expand() still works across both phases. The first round of each phase then searches the whole graph, and later rounds use the hints. I prefer this explicit flag to checking stats_.rounds, which reduceFurther would have to reset and which other code probably reads as a total. A test should check that reduceFurther finds a far-apart 3-edge cut left behind by the near search, and that expand() still yields a valid cycle of the original graph.